Recreating the web view after a runtime failure happens in one blocking step that waits for the new page. That wait can start from inside one of the runtime's own events. Launch uses a separate path: the window builds its first page and hands it over. The recovery should own the page's whole life instead, launch included. A new page should be made one step at a time as the runtime answers, and never while inside another of its events. Failures and updates that arrive while a page is being made must not be lost. A page that cannot be made at launch should count as the window's own failure, not as a recovery to retry.

Today PageRecovery is built from the window and a home address. The first page comes in through adopt(), which stores it and marks the state Shown. After a failure, reopen() calls window_.open_page() and gets back either a finished page or an error string. An empty error ends the recovery; the window closing meanwhile is caught separately, by the state being Ended. A non-empty one starts a retry. All deferred work goes through window_.defer() with a RecoveryStep enum and a delay, and comes back through run(step), a switch over Act, BrowserExited, BrowserWaitOver, Retry and Switch. Because open_page() returns a finished page, creation has to wait for the runtime. reopen() can be reached from the BrowserExited step and from a timer, so that wait can end up nested inside the runtime's event handling. That is exactly what the page's events must never do.

I want one way in for a page. launch() and reopen() both call make(), which asks a PageMaker for a page and passes this object as its event sink. The page then reports back later through page_ready() or page_not_made(). A SetupError thrown at once is turned into the same failure path. That gives two new states. Launching covers the first page and Making covers a recreation. Only Making counts as a new page for the policy and resets failed_creations_. A failure while Launching is not retried. It records launch_error_ and ends, because at launch the window has nothing to recover to.

The enum-and-switch deferral goes away in favour of a Later with posted closures and timer handles. The switch is only plumbing that splits the real logic from its triggers. With closures, the retry and browser-wait timers keep their guards next to where they are set. I keep retry_ and browser_wait_ as handles. cancel_timers() is used by give_up(), end() and the destructor, so no callback outlives the object. replace() cancels any earlier browser wait before it sets a new one. browser_exited() now posts its work instead of taking a step.

The edge cases sit in the gaps while a page is being made. A process failure during Launching or Making still records what it asks for, but act() returns early. page_ready() then posts act() if something is pending. An update announced during creation likewise waits. page_ready() posts switch_runtime() only if an update is waiting and the window is minimised. Otherwise the next minimise handles it. reopen() spends the budget before it starts making, not after. It clears update_waiting_ only when no old browser process remains, because a page that joins an old process is still on the old runtime. page_not_made() arrives from inside the failed page's own event, so it only posts creation_failed(). That way the page is retired after its handler has returned, not destroyed under it. creation_failed() also ignores calls outside Launching and Making, which covers a late report after the window ended.

Elsewhere, the header has to declare PageEvents, PageMaker, the new states, and the members and Later handles. The browser-exit wait constant probably moves into a webview2 header. Page needs to become asynchronous: a creation that completes step by step through the runtime's completion handlers, with close() working mid-creation. The window has to stop calling open_page() and adopt(), build a PageSite, and read launch_error_. Those callers still need a look.

Tests should pin down several things. A failure at launch ends the recovery with the error and does not retry. A failed recreation is retried with the policy's growing delays and counts against the budget. A process failure during Making is carried out only after page_ready. An update during creation switches only on minimise. page_not_made is handled on a later turn rather than at once. Destroying PageRecovery cancels its pending timers.